Three source files each carry their own copy of the same small path checks: whether something exists at a name, whether it is a file, and what a path's full form and folder are. Because they are repeated, they can drift apart. They should live in one place beside the same-file comparison, so every caller behaves alike.

Today the report session keeps a private `Exists` and a `FolderOf` that calls GetFullPathNameW into a buffer of MAX_PATH * 4 characters. It returns empty when the length is zero or too large, and otherwise cuts the path after its last backslash or slash. `PlaylistFile::Open` repeats that resolution inline, and another file has a private `IsExistingFile` that rejects folders. I am moving these next to `SameFile` in the file-identity header, since that header is already about files as they are rather than as they are spelled. Its top comment needs to widen to match.

The two resolution copies differ: one caller wants only the folder, while `Open` wants the full path and the folder too. So `FullPath` returns the full path and fills an optional `folder` out-parameter with the folder and its separator. An empty return still means failure. `Open` must read GetLastError straight after the call, before doing anything else, so the error is not overwritten. In `GiveBack` the folder was filled only when resolution worked. I need to keep the no-free-name error path firing when `FullPath` comes back empty. A test should pin down the trailing separator in `folder`, the empty result on failure, and that `IsExistingFile` is false for a folder while `PathExists` is true.